With no search active, the cleanup view recomputes section subtotals, storage segments and group totals from the full group list each time. These figures are wanted from the list's existing index instead. The numbers must stay exactly what the per-list calculation gives today, including for awkward lists.

Today the view model builds section entries through Presentation::sections, which calls GroupConsolidation::distinctBytes per section. Storage segments call GroupConsolidation::addedBytes. Group totals and largestGroupID go through Presentation::groupTotal. That means repeated passes over every item, even though the list already has a ListIndex that knows the distinct bytes. I plan to let the index answer section and group bytes while the search is blank, and group bytes for largestGroupID always. A filtered list is a different set of groups, so it keeps the old path. I'm adding an optional sectionBytes callback to sections, not a second function, so grouping and sorting stay shared.

The risk is a mismatch between the index and the old calculation. This covers nested paths, duplicates at two sizes, zero-size items, and another group's folder lying between two items of one group. For this awkward-list test, I'm asserting that sectionBytes for caches.id equals distinctBytes of the whole list. An unknown section should give 0. groupBytes for each group must equal Presentation::groupTotal.